Sheet tests click dialog buttons and checkboxes in inconsistent ways. One file calls QTest::mouseClick with an explicit offset for a checkbox. Another defines its own local "press" lambda. I want one shared, name-based way to click a widget in tests so each test reads plainly and stays consistent.

Today the generate-table test looks up chkReducedLevel and OKButton with findChild and drives QTest::mouseClick on them directly. For the checkbox it passes a hand-picked QPoint(8, 8) so that the click lands on the indicator. The filter-window test does the same thing another way: a local press lambda wraps QTest::mouseClick on child<QPushButton>. Both are copies of the same idea and sit in different files. The magic offset in particular is easy to get wrong.

I plan to move this into a shared helper in support/Widgets.h that takes a parent and an object name, so call sites become click(dlg.get(), "OKButton") or click(&w, "cmdAND"). The helper has to click checkboxes so they actually toggle, because the generate test depends on chkReducedLevel. It must also fail loudly if the name isn't found, rather than pass a null pointer.

With the helper in place, the per-file QTest, QCheckBox and QPushButton includes can go where nothing else uses them. The filter test still needs QPushButton for isEnabled checks. I'm switching both files to "using namespace tarmela::test" so child, click and SheetFixture all resolve. The existing assertions on dialog visibility and the filter text already pin the behaviour down.